The extras table still pulls language and folder settings from hidden program-wide state through LOCAL::State() and G(). Its rows, document paths and document opening should depend only on the language and session the caller passes in. That way the extras dialog and tests can run against any session without global setup.

Today Rows() calls LOCAL::IsGerman() and LOCAL::Text() with no language argument. DocumentPath() reads LOCAL::State() for the stem and G().ProgramFolder and G().ExtrasFolder for the German branch. Open() hands that path to Shell and also passes G().ProgramFolder as the working folder for chm files. The LOCAL header is being moved to functions that take a LanguageState, and the program's own state is meant to live in a Session. So these three entry points have to take what they read. Rows only needs the language, so it gets a const LanguageState&. DocumentPath and Open need the folders as well as the language, so they get a const Session&. In the header I forward-declare Session and LanguageState rather than including them.

The behaviour should stay the same. A stem of exactly "Deutsch" goes to ProgramFolder/ExtrasFolder/file. Any other stem, the empty one included, goes through OwnOrSubstituteFile with session.language. frmExtras has to hold the session, take it in its constructor, and use it in Form_Load and btnSelect_Click. Other callers of these functions probably need the same update and still need a look. A test should build a Session with a German stem and one with a non-German stem, then check DocumentPath and the texts Rows returns for each.